Opening a project whose path is a named pipe hangs the application, because the open waits until something writes to the pipe. A device such as /dev/zero is read until the size bound. Opening a pipe, a device or a folder should fail at once, with a message that says what the path is.

Today TFileAccess::Read opens whatever path it is given with QFile. On a FIFO that open blocks until a writer appears. A device like /dev/zero is read until MaxFileSize stops it and sets tooLarge. So TProjectReader::ReadApplications either hangs or reports "too large" for something that is not a file at all. I want Read to stat the path first and return false, without opening it, when it is no regular file. Stat follows symbolic links, so a link to a real file still reads. A separate query, IsOtherThanAFile, lets the reader pick the message "This is not a file but a pipe, a device or a folder." instead of "The file cannot be read." It must stay false for a missing path, so a missing file keeps its old message.

This changes the existing file-access test. /dev/zero now comes back with tooLarge false and empty content, and a FIFO and a directory should behave the same, with nothing to wait on. In the main window test I add a pipe row to the table of failed opens. I create it with mkfifo, which needs sys/stat.h. The row checks that the open returns with that message and that the window is left with an empty, unopened project.